A tail input ships every line as its own record. Multi-line entries such as stack traces therefore reach the collector split into fragments, and those fragments are hard to search or correlate. Users want an optional `multiline_start` pattern, where a line that matches it begins a new record, and an optional `multiline_flush_ms` delay. A bad pattern should stop the agent at startup with a clear message, the same way a bad `exclude` does.

Right now `compileInputOutputRegex` compiles each input's `filename` pattern and treats a failure as fatal. It then handles `exclude` inline: it skips the entry when the pattern is empty and otherwise compiles it with the same fatal message shape. I want to compile `multiline_start` next to those. If I copy the exclude block, the early `continue` for an empty exclude would also skip the multiline compilation. So I'm moving the optional-pattern logic into a small helper, `compileOptional`. It takes the entry, the field name for the message, the source string and the target pointer. It returns early on an empty pattern, leaving the pointer null, and it reports failures with the same wording that is used today. Exclude and multiline_start then each become one call, and neither can short-circuit the other.

The input struct needs `MultilineStart`, `MultilineFlushMs` and `CompiledMultilineStart`. The decoder has to read both keys. The supervisor passes the compiled pointer and the flush delay to `Taillog`, and the tail source joins lines only when the pointer is set. An empty pattern has to mean one record per line, as it does now. For testing, the end-to-end case I care about is a kill in the middle of a trace: the agent should store no position inside the record, so after the restart the trace arrives whole and no line starting with "  at" ever shows up as a record of its own.